When I pick a target file for the single-image background removal and type a name with no extension, the saved path has no extension. This happens even though a format such as PNG or JPG is selected in the save dialog. The name should get the selected format's extension, as on Windows. That way the output is written in the intended format, and any overwrite prompt refers to the real file.

Right now btnOneClearbgSelTarPathClicked calls the static QFileDialog::getSaveFileName with a filter list of PNG, JPG, JPEG, BMP, WEBP and ICO. Then it copies whatever string comes back into edt_oneclearbg_tarpic, unless the string is empty, which means the user cancelled. On platforms where the dialog does not add an extension itself, a typed name like "out" stays bare. The later save step probably cannot tell what format to use, or it writes a file without an extension. Adding the suffix after the dialog closes would be wrong. The dialog would already have asked about replacing "out" and not "out.png", so an existing "out.png" would be overwritten silently.

So I'll build a QFileDialog instance myself and set AcceptSave. I'll call setDefaultSuffix with the extension taken from the selected name filter, and update it from the filterSelected signal so that switching formats keeps it right. A small helper will pull the text between "(*." and ")" and lower-case it. If the pattern is missing it returns an empty string, which means no default suffix. Cancelling should still keep the previous target, so I return when exec isn't Accepted or selectedFiles is empty. A test should check three things: a bare name gets the current filter's suffix, changing the filter changes that suffix, and a name that already has an extension is left alone.